Tests in the engine world fixture keep repeating the same boilerplate: create a script object by class name, check that creation worked, and optionally set its name. A single shared way to do this is wanted so the tests stay short and a failed creation reports which class was asked for.

The EngineWorldTest fixture sets up log capture and offers TakeLog, but has nothing for building objects. So each test probably calls ScriptObject::Create with FindClassID itself and sets the name through MemberSet on the Object.Name member id, 0x01FFF040. That magic number is easy to get wrong when it is spread across tests. I'll add a static fixture helper that takes a class name and an optional name and returns an Obj<ScriptObject>. A free function would also work, but keeping it in the fixture puts it next to the other test utilities. It uses EXPECT_FALSE rather than ASSERT on IsNil, with the class name streamed in. ASSERT can't be used in a function that returns a value, and EXPECT still records the failure and names the class. A null name means the name member is not set at all.

While I'm here I'll move the LogCapture include into alphabetical order. Tests that do this setup by hand can then call the helper. Those call sites still need a look.